The company window exposes all its menus, actions, lists and buttons as public members, so any caller can reach in and change them. The controls should become private. This benchmark program should keep driving the window the same way and timing the same two deletions.

Right now this benchmark reaches straight into TChildWin. It picks the middle questionnaire through hijo->lstCuestionarios, clicks hijo->CDeleteButton and times it. It does the same with lstGrupos and GDeleteButton for a group. Once those members become private in the header, these lines stop compiling.

The controls are created with object names, judging by the nombre parameters on the button and menu builders. So I can look them up at run time with findChild<QListView*> and findChild<QToolButton*> using the same names the members had. I don't want to add public getters for every control, because that would undo the point of hiding them. The screenshot tool and the tests are moving to a name-based helper too. For a short timing program a direct findChild call is enough. The edge case is a missing or renamed name: findChild then returns null and the program crashes instead of giving a clear error. I accept that here, unlike the screenshot tool, which exits with a message. The timed operations and the printed labels stay the same. Only the way each control is found changes.